When an SD card is pulled in the middle of a copy job, its mount folder can be left bare on the PC's disk. Copying to the card works by path, so the job can recreate folders and write, read back or delete files in that bare folder as if it were the card. It may even pass verification against the PC's disk. Every write, read-back and removal that targets the card should reach the card itself, or fail. It must never land beside a pulled card. Copies that do not target the card should behave as they do now.

Today `CopyFileToSD` works entirely by path. It calls `CUtilManager::CreateFolderPath` on the target's parent, clears the target with `DeleteFileForce`, and then calls `CopyBlocks(src, dst, ...)`. `CopyVerified` guards each attempt with `CardStillThere()`, then reads the copy back with `ReadBackCrc(target, ...)`. When the size or CRC-32 is wrong, it deletes the target with `DeleteFileForce(target)`. `WriteCardVerFile` also starts from `CardStillThere()`. The check and the action are separate steps. If the card goes away between them, the path now names an ordinary folder on the PC's disk. The folder creation, the copy, the read-back and the deletion then all work on that folder, and the read-back can even succeed there.

The header now gives the manager a card folder held open for the running card stage, `m_cardDir`. It also gives `CardRel`, which is the target's path below the card's root while that folder is held, and empty otherwise. `CopyBlocks` gets an overload that takes the `CardDir` and a relative path. I will route the card copy, read-back and removal in this file through that handle. In `CopyFileToSD` I compute `rel = CardRel(dst)`. When `rel` is empty, the old path steps stay as they are. When it is not empty, I skip `CreateFolderPath` and `DeleteFileForce`, because the handle-based copy makes the folders and clears the way itself, as the owner-file copy now notes. The progress lambda moves into a local so that both `CopyBlocks` calls can share it. I could instead keep the path calls and tighten `CardStillThere` before each step, but any check that runs apart from the write leaves the same gap. Only writing relative to the held handle closes it.

The read-back and cleanup need the same treatment. Otherwise the copy goes through the card while its verification goes through a path that may point somewhere else. `CopyVerified` will call `ReadBackCrc(m_cardDir, rel, &m_bCancel)` when `rel` is set. Bad copies will go through `RemoveCardFile(target)` instead of `DeleteFileForce`. I expect `RemoveCardFile` to use the handle when the target is below the held card folder and fall back to a path delete otherwise.

The presence checks in `CopyVerified` and at the start of `WriteCardVerFile` become `HoldCard()`. That function confirms the held folder is still the card's, or opens it anew. This matters for the retry path. After a copy error the user may pull and reinsert the card, and the retry must pick up the new mount rather than keep the stale handle. The later `CardStillThere()` in `WriteCardVerFile` stays, and so does the path-based `CUtilManager::WriteVerFile` with `m_strCardFolder`. The version file is therefore still written by path, which still needs a look. The `beforeCopy` hook still receives the full `dst`, so tests that inject errors by path keep working.

Edge cases to handle: a target outside the card's root gives an empty `rel` and must keep the old behaviour. If no card folder is held, the old behaviour applies as well. Cancellation during the read-back still returns `kCancelled` on both paths. The error codes and the outputs `sourceCrc` and `bytes` still come from the `BlockCopy` result, whichever overload produced it.

A test should hold the card folder, then replace the card's root with a bare folder partway through a copy. The copy or read-back must then fail, and no file or subfolder may appear in the bare folder. A second test should force a CRC mismatch while the card is held and check that the bad copy is removed from the card. A third should check that a target outside the card root is still copied by path. Finally, a test should re-mount the card between retries and check that `HoldCard` lets the next attempt succeed.